The `xprobe hold-window` command, when run without `directcolor`, creates its window in whatever the server's default visual happens to be. That default can vary by server and configuration: it might not be 24-bit, and it might not be TrueColor. That makes what a caller gets unpredictable and hard to compare with the DirectColor case. The plain form should always give a 24-bit TrueColor window. If the server has no matching visual, the command should fail clearly instead of quietly using something else. The usage text should describe this behaviour.

Right now `holdWindow` handles the two cases asymmetrically. With `directColor` it asks `XMatchVisualInfo` for a 24-bit DirectColor visual and reports "no DirectColor visual" if there isn't one. Otherwise it fills in the `XVisualInfo` itself from `DefaultVisual` and `DefaultDepth`. So the plain case inherits whatever class and depth the server defaults to. Anything that relies on a known pixel layout in the window can't count on it.

The easy fix is the one the DirectColor branch already points to. I pass `TrueColor` or `DirectColor` to the same `XMatchVisualInfo` call at depth 24, and fail with one message, "xprobe: no such visual", that covers both classes. Since `XMatchVisualInfo` fills the struct on success, I no longer need the memset or the hand-filled fields. The window creation, the colormap built from `visual.visual`, and the printed window and visual ids stay as they are. While I'm here, I'll zero-initialise `XSetWindowAttributes` with `= {}` instead of calling memset. I'll also fold the event-loop declaration into the `for` and shorten the comment on `XSetIOErrorHandler(quietEnd)`, which is what ends the process once the server goes away. The usage comment at the top also needs rewording to describe the new visual choice.

The edge case that matters is a server with no 24-bit TrueColor visual. Before this change that worked through the default visual; now it exits with status 1. Any caller that relied on the default visual being something else probably needs a look. A test should check that the plain mode's printed visual id refers to a 24-bit TrueColor visual, even when the default visual differs. It should also check that `directcolor` still gives a DirectColor one, and that a missing visual produces the error and a non-zero exit.